The rendered-route benchmark gives one timing and nothing else. The sprite renderer now drops invisible draws and skips blending for opaque pictures, but nothing shows how much that saves. The benchmark should also measure the route with those shortcuts turned off, so the two runs can be compared side by side. It should report how many geometry calls and how much blended screen area each frame costs. Its CPU time should count the whole process, because the software rasteriser does its work on its own threads.

Today BM_RouteRendered loads the route and builds the offscreen system. It plays the first 600 frames through PlayRoute for three iterations and reports only a "frames" counter. Its CPU time is by default the benchmark thread's alone. Most of the software rasteriser's work happens on other threads, so that figure understates the real cost.

I move the body into RunRouteRendered, which takes a bool saying whether the shortcuts are on. It turns them on or off on the sprite through SetShortcuts before the loop. Two thin benchmarks call it: BM_RouteRendered with the shortcuts and BM_RouteRenderedPlain without. Both keep kMillisecond and three iterations and add MeasureProcessCPUTime. The sprite's counters, GeometryCalls and BlendedArea, keep growing across everything the system draws, including setup. So I read them just before the timed loop and subtract afterwards. Then I divide by kFrames times state.iterations() to get per-frame figures, and give blended area in megapixels. I could have made one benchmark take an Arg for the flag. Two named functions make the plain and the shortcut runs easier to tell apart in the output.

On the sprite side, the counters and the toggle need to exist. The toggle must make off mean every draw is submitted as it comes, blended. Whether the shortcut path fully respects the flag through Submit still needs a look. The correctness guard belongs in the sprite render tests. One scene of opaque, translucent, tinted, clear, faded and off-screen draws is rendered both ways. The test expects zero differing RGB pixels, checks that something was actually drawn, and switches the shortcuts back on afterwards.